The benchmark file has four near-identical benchmarks. Decode, reference decode, encode and reference encode each repeat the same loop over the sample set: pick files by kind, reset counters every iteration, add up file and stream bytes, then report. Any change to how samples are chosen or counted has to be made four times, and the copies have already drifted. The reference decoder's output is never checked against the original size, while the installer decoder's is. I want one shared loop for decoding and one for encoding, with identical checks and counters across each pair, and the reported numbers unchanged.

Right now, BM_Decode sets up a TLZHCompressor whose read and write callbacks pull from `stream` and count into `written`. It then walks `Streams()` itself. For each selected entry it resets `read` and `written`, runs `Decompress`, and compares `written` with the original file size. BM_ReferenceDecode walks the same entries and calls `stp::reference::Decode`, but it only passes the output to `DoNotOptimize` and never checks its length. BM_Encode and BM_ReferenceEncode both walk `Files()` with the same kind filter and byte counters. The only difference between them is the encoder call. Every one of them ends in `Report`.

The need is plain duplication, and the decode copies have already drifted: one validates its output and the other does not. I'll split out the part that differs, which is "turn this stream into output and tell me how many bytes came out" for decoding and "turn these bytes into a stream" for encoding. I'll pass that part in as a callable to two templates, `DecodeStreams` and `EncodeFiles`. Each template owns the kind lookup from `state.range(0)`, the per-iteration reset of `file_bytes` and `stream_bytes`, the selection test, and the final `Report`. Templating on the callable keeps the call inlinable, so the timed loop shouldn't pay for an indirect call the way it might with `std::function`.

For BM_Decode, the lambda captures the existing `stream`, `read` and `written` by reference. It points `stream` at the given bytes, zeroes the counters, decompresses, and returns `written`. The compressor setup and its callbacks stay as they are. For the reference decoder, the lambda returns `decoded.bytes.size() - decoded.trailer_bytes`. Its output probably carries trailing bytes beyond the payload, so the raw size would not match the file size and the new shared check would fire on every entry. That subtraction needs a look at how `Decoded` defines `trailer_bytes` before I rely on it. Because the returned length now feeds the comparison, the decode result is consumed, and I can drop the explicit `DoNotOptimize` there.

One subtle shift is that `file_bytes` in the decode path now adds the expected file size rather than `written`. When decoding is correct these are equal. When it isn't, `SkipWithError` has already flagged the run, so the counters don't matter. As before, the loop keeps going after an error rather than breaking out. I'll leave that alone, since the goal is to keep the reported numbers the same as today.

On the encode side, the lambdas just return the encoded vector, and the template takes `.size()` of the temporary. For BM_Encode that is `stp::LzhEncode`. For BM_ReferenceEncode it is `Encode(ParseGreedy(...))`. The measured work is unchanged, and the returned vector is still built in full within the loop. `Kinds` and the benchmark registrations don't need to change, because the function names and their `range(0)` argument stay the same.

To verify, I'll run all four benchmarks across every kind. The `ratio` counter and throughput should match earlier runs for each kind. No "decoded size differs" error should appear, and BM_ReferenceDecode is the case to watch, since it is checked for the first time. If that check fails, I have either the trailer arithmetic wrong or a real mismatch in the reference decoder, and either one is worth knowing.